The test media tools can build a Motion-JPEG AVI but have no Motion-JPEG QuickTime movie. Without one, the QuickTime path of movie thumbnails and the player cannot be checked against real pictures. A "movies" command that writes a matching AVI and MOV clip for manual trials is also wanted.

The header declares writers for an MP4, a sound-only QuickTime movie through MakeMov, which takes sampleFrames, a moovLast flag and a seed, and an uncompressed AVI through MakeAvi. Another file already calls MakeMjpegAvi, so the AVI side has JPEG frames. Nothing gives a QuickTime movie with pictures. I will declare MakeMjpegMov(width, height, frames, seed) next to MakeMov. It writes "ftyp" with brand "qt  ", then "moov", then "mdat" holding baseline JPEG frames, with one "jpeg" video track at 15 frames a second and one frame per chunk. Fixing "moov" before "mdat" keeps it simple, since the moov-last case is already covered by MakeMov.

The definition in the writer source still needs writing. It should probably reuse whatever JPEG encoder MakeMjpegAvi uses. The thumbnail test should check that the first frame of a 160x120 clip scales to 48x36 and that a MOV without video gives nothing. The player test should check that frames show at 160x120 with no message box. The tool gains a "movies" subcommand that writes clip.avi and clip.mov, each 320x240 with 45 frames.